The tests reach the program's windows through a facility called `Windows`. They also swap out printers, the random source and the clock through one called `Seams`. Neither name says what it holds. `Windows` also reads like the operating system, which is confusing in a Qt project that runs elsewhere too. We want the window lookup and the replaceable outside dependencies to go by names that describe them. The large-graph tests and the rest of the suite should then read clearly. Test behaviour must not change. This is a naming cleanup so the test code is easier to follow and maintain.

In this test file the window lookup happens in several places. The `large()` helper returns the larggraf window through `Windows::get<larggraf>()`. The event filter compares the watched object against `Windows::loaded<larggraf>()`. Several checks assert that larggraf or copyrigh is or is not loaded, meaning `loaded` returns null for a window that is not open. The print test installs its PDF-writing printer factory through `Seams::setPrinters`. Nothing is broken here. The problem is that the names describe badly what these facilities are.

I rename `Windows` to `WindowRegistry`, since it is a registry of forms that loads them on demand with `get` and reports them with `loaded`. I rename `Seams` to `Environment`, since it holds the outside world the program depends on: printers, a random source, the current time. I considered keeping the old names as aliases. I prefer a clean rename across the suite, because two names for the same thing would keep the confusion alive. The other test files I am touching use the same calls and change in the same way. Form1's keyboard tests use `get` and `loaded` for titlform, Prophecy and Backform, plus `setPrinters`. The game tests use `setRandom` and `setNow` along with Form1 and Game lookups. The startup tests follow the same pattern. The declarations themselves, and every production caller of `get`, `loaded` and the setters, still need a look so the whole project builds. That probably includes any reset code in the test harness that clears these between tests.

Member names and their meaning stay exactly as they are: `get`, `loaded`, `setPrinters`, `setRandom`, `setNow`. Only the enclosing name changes. So the semantics the tests rely on must carry over unchanged. `get` creates a window when none is loaded. `loaded` stays null after `close()` unloads a window, which cycleSurvivesCloseReopenAndRuns and leavingTheWindow depend on. Re-fetching returns the same instance while a window stays loaded, as the Game tests check by comparing addresses.

No new tests are needed. The existing suite is the check: it should compile against the new names and pass unchanged. That pins down the rename as purely a naming change, with close-and-reopen, lazy loading and substituted printers still behaving as before. The printer factory in printSaysWhatCameOfIt still has to produce the PDF at its temporary path through the renamed setter.